When the last book finishes, the end menu's title reads "The End\nGo Back To Main Menu?". That repeats what the page behind it already says, and it is two lines, which probably does not fit the panel's title strip. The menu should ask only "Back to the main menu?". After book 1 it should keep asking "Open Book 2?".

Today ShowEnd builds the title inline. When BookManager::currentBook is 1 it asks to open the next book. Any other value, including 0 and 2, gets "The End\nGo Back To Main Menu?". The page under the menu already says the book has ended, so "The End" is redundant. The embedded newline also makes a two-line title, which is awkward now that title size is being fitted to the panel's title strip. I'll move the choice into a small function, EndGameMenu::Title(unsigned int book), and have ShowEnd call Open(true, Title(...)). Pulling it out of ShowEnd lets anything that needs the possible title strings, such as sizing, ask for them without going through the menu. I'll leave a comment explaining why "The End" is gone.

The book 1 case stays exactly as it is. Every other book, including 0, falls through to "Back to the main menu?". The existing EndMenuAsksForTheNextBookOnlyAfterTheFirst test should expect the new string for books 2 and 0 and "Open Book 2?" for book 1. Whether the No button shows should not change.